With two character-map pages, a code-page map and a Unicode map, resizing the main window can overwrite the status bar with the hidden page's current-cell details. The status bar should keep describing the cell of the page the user is actually looking at.

Today `CharMapPage::CellClick` builds a `CellStatus`. It uses `AsciiCellStatus` for a `Kind::CodePage` map and `UnicodeCellStatus` otherwise, then emits `statusMessage` for the four panels starting at `FirstStatusPanel`, and finally calls `DrawDetail(false)`. It does this no matter whether the page is on screen. A resize re-lays out every grid, the hidden one included, and that probably ends in `CellClick`. So the hidden map emits last and overwrites the panels that belong to the visible map.

I'll wrap the status computation and the emits in an `isVisible()` check and leave `DrawDetail(false)` running always, so each page's own detail stays current. Filtering in the window's slot would need the window to know which page sent the signal. Gating at the source is simpler. When the user switches pages, the visible one must still refresh the panels. That probably works through its own `CellClick`, but it needs a look. A test should select the code-page map, resize the window, let it settle, and check that the Hex panel still reads " Hex : $00".